Applications that connect to the agent's control listener from a dual-stack IPv6 socket get refused as unknown peers. Their connection arrives as a v4-mapped peer, and the owning user is looked up only among IPv4 sockets, so it is never found. Such peers should be admitted like any other peer of the right user.

Today PeerAdmission::refusalFor reads only TcpSocketTable::path, the IPv4 table, and looks there for the peer's own socket, matching its endpoints and those of the agent. A client on an AF_INET6 socket connected to 127.0.0.1 has that socket listed in /proc/net/tcp6 instead, with both endpoints printed as four words in v4-mapped form. So findOwner finds no owner and the peer is refused. I'll make the path a list, IPv4 then IPv6, and stop at the first table that yields an owner. parseEndpoint then has to accept the 32-digit form, but only when the first 12 bytes are the ::ffff:0:0/96 prefix. Any other IPv6 address, such as ::1 or the same last word behind a different prefix, must not count as an IPv4 endpoint.

The unit tests cover a mapped match, a mapped 127.0.0.2, ::1 being rejected, a wrong prefix, and an address word that is cut short. This conversation test drives an "ipv6" step in the fake application before the handshake. I skip it when no IPv6 socket can be opened, and check that profiling starts with no error output.